The tax-item scan of a report part keeps a hash set of the item texts it has met, next to a vector that records them in order. Each new item costs a set lookup and then a second probe to insert it. The report's short texts are also hashed by a private routine in this header. Each new item should be recorded in one pass, with all short texts hashed by one shared function.

Today TextHash hashes a string_view itself. It starts from the length times a golden-ratio constant, mixes in eight bytes at a time copied out with memcpy, and pads a short tail with zeros. The scanner puts the tax items of each payable account into an unordered_set using this hash, after calling find and checking for end(). It then calls emplace, which hashes and probes the same text a second time before it appends the text to itemTexts_. The convert code now has a TextTable, probably with its own hashText function. I want TextHash to call hashText, so that the standard-library tables and TextTable agree on one hash and the mixing code is not kept twice. That also lets me drop <cstring> here. TextHash stays non-noexcept and transparent, so the existing unordered maps and sets still keep cached hashes and can be looked up with a string_view.

In the scanner, items_ becomes a TextTable<bool>, and its find takes a callback that runs when a text is first entered. That callback appends to itemTexts_, so one probe both checks for and records the item. I still need to look at whether TextTable's find runs the callback only on first insertion; otherwise itemTexts_ would gain duplicates. A test should pin down that repeated items appear once in itemTexts_ and in first-seen order. It should also cover items whose length is not a multiple of eight, and an empty item text, which must still be skipped.